Saving an edited invoice currently rewrites the stored rows even when the invoice has been cancelled or already stamped with a fiscal folio. The edit quietly makes a cancelled invoice active again, and it changes a stamped invoice so that it no longer matches what the SAT holds. An edit of either kind should be refused with a clear message naming the invoice and saying why, and the stored lines should stay untouched.

In InvoiceStore::write, the edit path looks up the existing header by key. If nothing is found it throws "No existe la factura …". If it is found, it records s.header and goes on to delete and rewrite the lines, line taxes and document taxes. Nothing checks the header's STATUS or FOLFISCAL before this, so a cancelled ("C") or stamped invoice is overwritten like any active one.

I'll check right after the header is found, while still inside the same guarded block. I position t.facturas on s.header under a data::ScopedDataSetState, so the cursor goes back to where it was. I throw a core::Error when STATUS is not "A", and another when FOLFISCAL is non-empty. Because the check runs before any deleteRows, a refusal leaves FactPar and the tax tables alone. The error should surface with the operation "Error en Grabación de Encabezado de Factura", which is probably what the surrounding block attaches. "Not active" is stricter than "cancelled": any status other than "A" blocks the edit, and that is what I want. While I'm here, the tax rows are keyed without a warehouse because their writer leaves it blank. The delete and load lookups for impParts and impDoctos should pass an empty almacen so they match.

The test saves an invoice, then loads it for edit. It patches the stored Facturas row twice: once to STATUS "C", once to a non-empty FOLFISCAL, resetting the other field each time. It changes a quantity and asserts the exact description and operation text. At the end it asserts that FactPar still holds the original single line with quantity 1.